Replacing a node's probability table through any of the three set-definition calls (from an array, from a vector, or copied from a matrix) does not invalidate anything that depends on it. Beliefs computed from the old table stay marked valid and can be read back as if current. Every successful table replacement should make those dependent results stale, so callers recompute instead of reading outdated values.

Each of SetDefinition, SetDefinitionFromVector and SetDefinitionFromMatrix takes a VRN_autoUpdateGuard on the network, fetches the node's matrix, returns qelta::kErrWrongNodeType when there is none, and then simply returns whatever SetItems, SetItemsFromVector or CopyItems returns. Nothing tells the relevance bookkeeping that the table changed. So values derived from the old numbers keep their valid flag, and a caller that reads a value gated on IsValueValid gets stale data. The fix is to call NotifyRelevance(qelta::kChangeTable) after a successful write. I keep this in the node definition, not in the matrix setters, because the matrix has no notion of the network or its dependents.

I notify only when the result is qelta::kOk. A rejected write, such as a wrong item count, probably leaves the table as it was, and invalidating on failure would throw away good beliefs for nothing. The original return code still goes back to the caller unchanged. All three entry points need the same treatment, since missing one brings the bug back through that path. Other paths that change a table, such as changing the outcome count, still need a look. A test should set evidence, update, and confirm a value is valid. Then it replaces a table and expects the dependent value to be invalid. A failed replacement should leave validity untouched.